Each leaf's facts carry their lifecycle keys as heap-owned QStrings. The ID key and the modified-file targets each hold a separate string, and the targets sit in a QList. For large applications that means many small allocations and copies per leaf. Keys should live in the per-sequence leaf texts, with the hashing still done on the loader's thread and the lookups unchanged.

Right now each LeafFacts owns a LeafKey holding a QString and its precomputed hash, plus a QList of target LeafKeys. When addVersion files a leaf, the owned key goes straight into versionsByLeaf_. targetOf walks the QList and looks each key up there. Every key is a separate allocation, yet the leaf texts already keep everything else as UTF-8 in one buffer that stops changing once the loader is done. So I store keys there as well. A key reference carries a TextRef and a hash worked out with the texts, and the facts hold at most two targets in a fixed array with a count. The lifecycle map's key becomes a view into those bytes plus the stored hash, so nothing is rehashed or copied.

In this file, addVersion checks facts.key.text for emptiness and builds the view key from texts.view. targetOf loops up to targetCount and uses texts_ to view each target. The views stay valid only if the texts outlive versionsByLeaf_ and never append again, so that probably still needs a look. The loader has to drop the duplicate target when both folders clean to the same path. A test should pin that a leaf's ID used twice still warns, and that targets are tried in order, folder-relative first, then sequence-relative.